The combustion figures, cam card, valve angles and firing intervals all read and write numbers through one process-wide decimal mark. Whoever wants a comma has to set that shared mark first, as the fuzz harness does once with a static scope, and everything else in the process then sees it too. Each caller should instead decide for itself whether numbers use a comma or a point. Parsing the inputs, formatting the results, and the error messages about bad intervals should all follow the caller's choice, with no hidden state that one part of the program can change under another.

Right now ParseCombustionTexts, RoundedFigure, ListCombustionFigures and CombustionFiguresText take no number format. They rely on ParseFloat and FormatFloatGeneral, which read an ambient decimal mark. The fuzz target shows what that costs: it builds a static TDecimalMarkScope with ',' so that every later parse and format in the process uses a comma. The format is set far from where the numbers are handled, and nothing at a call site says which convention is in force. Two callers that want different marks, or a test that forgets to restore the old one, would quietly get the wrong reading.

The fix I want is to pass a TNumberFormat down explicitly and have ParseFloat and FormatFloatGeneral take it as an argument. I prefer that to keeping the scope object and just documenting it. A scope only hides the dependency, while a parameter makes it plain in every signature and lets the compiler find each place that still has to choose. In this file, the private Rounded helper gains the parameter and hands it to FormatFloatGeneral. ListCombustionFigures uses the same format for every figure, including PeakAngle and LossAngle, which are formatted without rounding, and CombustionFiguresText simply forwards it. ParseCombustionTexts parses all seven fields with the format. It also stores the format in the combustion settings as a fourth member, so later analysis that formats numbers from those settings probably uses the same convention without taking another argument.

The rounding rule itself stays as it is. Values whose magnitude is at or above kRoundingLimit are still printed unrounded, but now in the caller's format, so large values get the right decimal mark too. The choice between the Burn angles and LossAngle, and the optional CovImep, also behave as before.

The same change has to run through the other modules. ReadValveAngles, ValveAngle, ParseCamCard and WriteValveAngles need the format. So do ParseFiringIntervals, FiringOrderOffsets and ApplyFiringOrder, including the Czech error messages that print an interval or a sum. ReadPressureCycle needs it as well, and the fuzz harness should pass kDecimalComma explicitly instead of installing the scope. One thing needs a look: ParseFiringIntervals still splits on ';' when one is present and on ',' otherwise. With a comma decimal mark, an interval list with no semicolon such as "180,5" would split inside a number, so I should check how comma users are expected to write these lists. Every caller in the GUI probably also needs to get the format from wherever the user's preference lives.

For tests, the fuzz check calling ListCombustionFigures with kDecimalComma should keep passing. Beyond that, I want cases showing that the same figures come out with a comma under one format and a point under the other, within the same process and in either order, so no state leaks between them. I also want a check that parsed settings keep the format they were parsed with, and that a value past kRoundingLimit is still printed with the requested mark.